When the settings database cannot be written, for example because its folder is really a file, every setting silently fails to save and the user never learns why their choices vanish. The user should be told once, in German, that settings were not saved and that the registry database is at fault. They should not be told once per setting, and a working store should say nothing.

Today SettingsStore::write returns false when the SqliteHive behind it cannot open or write its database, and that result is probably ignored by most callers. The failure therefore goes unseen. If I simply showed a dialog on every failed write, one session would raise a message for LastDoc, Survey, Voice and every other key, which is noise. So the store needs a way to hand a message to the UI layer without depending on it. A notice callback set on the store fits, and the store should keep a flag so it fires only on the first failure. The message text should say "nicht gespeichert" and name the "Registrierungsdatenbank", so the user knows what failed and where.

The test makes a plain file called "blocker" and points a hive at blocker/registry.db, so opening the database must fail. It does three writes, expects each to return false, and expects exactly one notice that contains both phrases. A second store over the working m_hive, which collects into the same list, must leave the count at one. I still need to wire the callback into the application's message box where the store is created.